The disk-change tests for the main window reach straight into TfrmMain's public widget fields (the document tab strip pcMDI, and in sibling tests the log list, notebooks and tool pages). They also reach through its Actions pointer, which means including workbench/uMainActions.h. Every rename or regrouping of the window's widgets or actions therefore breaks a string of unrelated tests. The window's internals should stop being part of what tests depend on. Tests should keep checking the same behaviour (tab titles, saves, project reloads and questions asked) through a narrower, deliberate way into the window.

Today this test file treats TfrmMain as an open struct. OpenPage and TabsWatcher read Window->pcMDI directly to find the first frame and the TPathWatcher child. Several tests compare pcMDI->tabText(0) with "page.html" or "page.html*". Every save, project save, close and publish goes through Window->Actions->actFileSave, actProjSave, actProjClose or actProjPublish. Reaching the actions needs the uMainActions.h include. So the test knows both the window's widget layout and the separate actions object's type.

That is the root of the fragility. The main window is being narrowed so that its widgets and its actions holder are no longer public fields. I want that done in one sweep across the workbench tests, not file by file, so the window can move members around without dragging tests along. The sibling tests for project commands, the main window and the libraries are moving in step, so this file has to follow the same shape.

For the widgets, I route every access through an accessor object: Parts(window).pcMDI() or Parts(*Window).pcMDI(). Parts is probably a helper on the shared test fixture that exposes the window's widgets deliberately for tests. Going through it keeps the pointers reachable without making them public API of TfrmMain. The other option the code suggests is adding a public getter per widget on TfrmMain. That would put the same coupling back into the window's own interface. For the actions, I call window.Commands(). It hands back the action set, so tests still trigger the real QAction, with its enabling and its connected slot, rather than calling a save method directly. The point of these tests is that the menu command behaves correctly. Once nothing names the actions class, the uMainActions.h include can go. The QAction include stays because trigger() is still called.

Behaviour must not shift in any edge case. OpenPage still takes Frame(0) and expects a non-null TSourceDocumentFrame. TabsWatcher still finds the first TPathWatcher under the tab control. That only holds if pcMDI() returns the same widget the field did, and it probably does. ProjectWatch already looks up TProjectDiskWatch via findChild on the window itself, so it needs no change. The image viewer test casts Frame(0) in the same way. In AProjectSaveOverAChangeOnDiskAsksFirst, the close path still runs inside AnswerModal with Yes then No. The publish path still runs in its modal lambda. Only the route to the action changes, not the scripted answers or their order.

Other code is affected too. Every test that uses pcMDI, lbReport, nbMain/pgMain, pcTools/tsProject/tsSnips, htmWelcome or pnlOutput needs the same routing. The libraries test switches to the main page by setting nbMain's current widget; a small window method for showing the main page reads better there than exposing the notebook. Any non-test code that still reads these fields, or includes uMainActions.h only for the Actions pointer, also needs a look before the fields can become private.

No new assertions are needed. The tests should pin down exactly what they did before. A reload takes the disk's text and clears the modified mark and the "*" in the tab title. Keep mine lets the next save overwrite without a question, but only for that change. A save after an unseen disk change asks first. The program's own saves are not taken for outside changes. The project file's overwrite question appears once and then not again. If all of these still pass unchanged through the new routes, the accessors are faithful to the old fields.